Calls into Python packages made through CallPythonPackage run the Python code directly, not through the shared path every other Python call site now takes. They should get the same handling as other Python calls, while still escaping error text and masking secrets.

Right now CallPythonPackage just runs call() inside a try block. If a nanobind::python_error escapes, it calls EscapePythonErrorText with the secrets and rethrows. Elsewhere I am routing every call into Python through CallPython from interpreter_lock.hpp: the solver wrapper, integer casters, poly sums, and the log and warning sinks. That wrapper probably does bookkeeping around running Python code, likely tied to how a thread holding the interpreter lock waits on another thread's delivery. Package calls skip it, which leaves a gap.

I will include interpreter_lock.hpp and return CallPython(call) inside the same try block, so its errors are still caught, escaped and masked. I could make each caller wrap its own lambda, but that duplicates the work and is easy to forget. One thing still needs a look: decltype(auto) has to pass through CallPython's result unchanged, including void callables. Tests should check that a raising package call still has escaped, masked text and that a normal return value comes back intact.